The command line reaches the program as UTF-16, and it can hold a lone surrogate: half of a pair, or a pair in the wrong order. Such a unit has no UTF-8 form. In that case the program should put U+FFFD in its place and keep every character around it, instead of losing or garbling the argument text. A real surrogate pair should still become its full character.

The function commandLineArguments takes a UTF-16 command line and returns UTF-8 text, the part after the program name. The tests so far cover only well-formed input. An existing test passes through characters such as é, à and U+1F600. None of them checks what happens to an unpaired surrogate. The conversion probably needs a look: it may drop the bad unit, pass it on as invalid bytes, or throw off the characters that come after it. I want each bad unit replaced by EF BF BD on its own. That is the usual replacement, and it keeps the rest of the line readable.

A test should pin down several cases, some with text before and after so that we know the neighbours survive. These are a high surrogate alone, a low surrogate alone, and a high surrogate at the very end, where no low surrogate follows. The reversed pair, low then high, must give two replacement characters, not one joined character. Last, a correct pair must still give F0 9F 98 80. I build each line as "Tarvo.exe " plus the case, so that only the argument part is being tested.